Several source files are not laid out to the project's formatting rules. Some lines run past the column limit, some are wrapped at the wrong place, and one-line bodies are split over several lines. Each source file should be reformatted to match the configured style so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In rkSLIDER, two spots do not follow the style the formatter produces. The TrackLook initializer in PaintTrack breaks after the highlight colour, but the shadow colour fits on that first line, so only m_ticks should wrap. The raiseMouse signature is split before the twips parameter even though the full signature fits on one line. The same kind of drift shows up in other files. Short function bodies such as baseColour and mouseMoveEvent are spread over several lines. Some lines exceed the limit. There are leading && operators where the style puts them at the end of the line, and a comment is preceded by a double space.

I want to run the project's formatter over the affected files rather than fix them by hand. That keeps everything consistent with the configuration, and I avoid touching logic. No identifier, argument order or expression should change; only whitespace and line breaks. The check afterwards is a clean build with the existing tests still passing, plus a formatter dry run that reports nothing left to change.